Once TakeBytes() is called on a loading archive, Remaining() still reports the size the archive was opened with, even though its bytes are gone. Callers that check Remaining() can then believe there is more to read. Remaining() should always match what the archive actually still holds, whether it loads from memory or from a file.

Right now a loading archive keeps its own count, m_size. The memory constructor sets it from m_bytes.size(), and the file constructor sets it from the size it is given. Remaining() returns m_size - m_pos. TakeBytes() moves m_bytes out and zeroes m_pos but never touches m_size, so the old total comes back. For a file archive, TakeBytes() also leaves m_file attached, which means a later read would probably try to fetch another window. I could just clear m_size in TakeBytes(), but any future path that changes m_bytes would have to remember that too. For the memory case the vector already is the size, so I'd rather derive it from m_bytes.size().

Only a file archive needs a stored size, because there m_bytes is just a window. I'll rename the field to m_fileSize and have TakeBytes() reset both m_file and m_fileSize. ReadFromFile's window sizing then uses m_fileSize. Tests should check these cases:
- After TakeBytes(), Remaining() is 0 for both a memory archive and a file archive.
- Before that, on a file archive, Remaining() equals the file size minus Position() across window refills.